The LZ compressor writes executables, PCM audio and 24-bit pictures as plain LZ. The decoder already understands the standard filters (x86 call/jump, delta, RGB) through main symbol 257 and its records, but the compressor never emits them, so such data compresses worse than it could. The encoder should be able to apply these filters to regions where they pay, with filtering off by default. Output must still round-trip exactly through the project's decoder, including across solid entries, window slides and discarded entries.

At present Encode feeds bytes straight into the match finder through finder.Append, runs Process on each full window, and slides the finder, adjusting pos by the shift. Nothing upstream can look at the entry before it reaches the finder, so there is no place to detect a region, transform it, or record where its filter record belongs. I am adding a filter stage that holds back the start of an entry until its regions are known and then hands out pieces that are either plain or transformed. Encode will route input through that stage when entryFilters is set. The old append loop moves into AppendInput so that both paths use it.

A record has to enter the token stream just before the token that produces its block's first byte. I keep a pendingRecords list keyed by finder position, and PlaceFilterRecords runs after each parser segment while records are pending, covering the range from the segment's start position and its first token index. When the finder slides, every pending record's pos shifts with it, because a block can sit in the finder across a slide. Doing the placement after parsing, instead of cutting segments at block starts, leaves the parser untouched. The token kinds kFilter and kFilterByte carry the records, and LzState skips both so the copy state stays correct.

Entry handling has to cover several cases. BeginFilters(solid) records whether filters apply to this entry. EndEntry drains the stage with final set before the last Process. DiscardEntry restores the record writer's saved state alongside the tables, so a dropped entry does not leave filter definitions that the reader lacks. Tests should round-trip executables, audio and images, check that the packed size shrinks, test blocks that cross the window end and solid reuse of definitions, and check the reader's definition count after a discarded entry.